The print-layout header and its entry points have been reshaped, and the one-character sheet tests no longer build: they still include the old header, build the old settings struct and call the old one- and two-character page functions. Every behaviour those tests cover must stay pinned: model and tracing placement, font scales, headings, full-width sheet numbers, the vertical layout, and how a failing statement is skipped while a failing end of document reaches the caller. The tests should move to the new interface without changing any expected line count, position, colour or exception, so they still show the layout behaves as before.

Today this test file includes "print/sheetlayouts.h", fills a SheetSettings from the sheetSettings() helper, adjusts fields like fontScale, text50, printOffset, fontName, traceShade and headings, and draws through PrintOneCharPage onto a RecordingSurface or the PickySurface subclass. Once the layout header and its entry points change, none of that compiles, and the same is true of the vertical and two-character test files that share the same helpers, and of the PDF test file.

I don't want each test file to know how the reshaped production API is called. Adding one test-side input type and two drawing helpers to layout_helpers.h, in the bks::test namespace, gives every file the same entry points: LayoutInput with the familiar fields, and printOneChar and printTwoChar taking a surface, the input, the characters and a qint16 number. sheetSettings() will probably return LayoutInput, since every test assigns its result to one. The PDF test lives in bks rather than bks::test, so it will need using-declarations for these three names. The test files change only by name, and if the layout interface moves again, only the helper has to follow it.

I could write the production type into each test instead. That would mean rewriting every field assignment and call across four files, and a later change would ripple again. With the helper, the test bodies read as before, and whatever translation is needed sits in one place that I still need to write and check against the new header.

The assertions themselves have to stay exactly as they are, because they are the proof that nothing moved. The failing-statement test expects 33 lines horizontally and 32 with an "@" face, and 7 prints of 山 when the font call and the text 字 fail. It expects colour 0 for the tracing copy when traceShade is "grey", and the two-character test expects RunTimeFailure for that same shade. printOneChar must not catch the PrintSurfaceError raised by a failing endDoc, since the test expects it to reach the caller. drawOne still checks that the last recorded op is EndDoc, so the helper must leave the document end inside each sheet.

A few details could go wrong in the helper. headings[6].clear() must still mean an empty heading that prints nothing, so LayoutInput must keep headings as an indexable container of QString. The sheet numbers, including -5 and 32767 with their full-width texts, must pass through as qint16 unchanged. The vertical layout must still be chosen by the "@" prefix on fontName and must be shifted by the same printOffset millimetres. Running the same settings twice must land in the same place, as the shift test checks.

Once this is in, the full suite should build and pass with no expected value edited. That is what the change has to show. If anything fails, it points at the helper's translation or the new layout code, not at the tests. I'll also search for any remaining include of "print/sheetlayouts.h" or use of SheetSettings, PrintOneCharPage or PrintTwoCharPage elsewhere in the project, since other files probably still refer to them.